The dialog and splash windows expose their child widgets as public data members. The buttons, labels, panel and timer are raw public pointers, so any caller can read them and also reseat them. Tests and other windows reach straight into the form's members, and nothing marks which parts are meant to be looked at from outside. I want the forms to keep their controls to themselves while still letting tests and the main window read them. The pointers should not be reassignable from outside, so a form's layout stays under its own control.

Today TDialogForm declares Panel1, Image1, hdrlabel, linkLabel, btnYes, btnOK and btnNo as public QFrame, QLabel and QPushButton pointers next to its methods. The tests here read them directly, for example form.btnYes->isHidden() and form.hdrlabel->text(). The splash tests do the same with versionLabel and Timer1. Other forms probably follow the same pattern: the colour form's ColorList, the route form's planList, pages and routelist, and the exclusion dialog's edit fields are all reached the same way from their tests. Because the members are public and non-const, callers can replace the pointers as well as read them. The form's own code cannot rely on them staying put.

I could make the members private and add one getter per control. That gives a lot of boilerplate per form and a large surface to keep in sync. Instead I gather the pointers into a plain struct, TDialogFormControls. TDialogForm inherits it privately, so its own code still names btnOK and friends unqualified and needs no rewrite. One public Controls() returns a const reference to that base. Outside code then gets pointers that cannot be reseated through the reference. The widgets they point to stay non-const, so tests can still call setCurrentIndex or setText on edit fields, as the exclusion dialog runner does. A const-qualified Controls() also works from the const TRouteForm& helpers. The comment on the struct says who it is for: the window itself, its tests and the main window's key map.

The same shape has to be applied to TSplashForm, and probably to TSystemColorForm, TRouteForm and TExcludeForm, since their tests switch to Controls() as well. Every outside reader then has to change, including the main window's key map, which still needs a look. Timer1Timer stays a public method on the splash form, so the test keeps calling it directly. Only the timer pointer moves behind Controls(). Windows like the route form also seem to be moving from constructor callbacks to signals such as StatusMessage and ShowSystemRequested. That is a separate concern, but the tests touch both at once.

The tests should keep pinning what they already pin, only read through Controls(). For each button set, the right Yes, No and OK buttons show. The header text comes back unchanged and the window title stays "Corvane". The link label shows only when a link is given. A long message grows the form past 107 pixels, with OK below Panel1 and at the bottom edge. The splash shows the version text and a 1000 ms timer, and it hides itself and stops the timer once startup ends.